The web command host passes the session state and the overclock operation around as bare ints. A comment keeps the meaning of each code (0 idle, 1 connecting, 2 connected, 3 ended; 0 apply, 1 clear, 2 autotune). Callers compare against magic numbers like `== 2`. These callbacks should carry the real session-state and overclock-op types, so mistakes are caught at compile time.

Right now `WebCommandHost::sessionState` is a `std::function<int()>`. The App wiring casts `session->state()` to int and falls back to 0. `startOverclockOp` takes an `int op` that App later casts back to `usboc::Op`. The command rows call `sessionState() == 2` and `startOverclockOp(2, 0)`. Their meaning rests only on comments beside the struct fields, and those comments can drift from the enums. Nothing stops a caller from passing 3 or some other number as the op.

I'll change the callbacks to return `ove::SessionState` and take `usboc::Op`. The header then has to include the headers where those types live: the usboc client header and `protocol/wire_values.h`, which probably declares `SessionState`. I'd rather do that than keep ints with named constants, because the enums already exist and the casts go away on both ends. The idle fallback when there is no session becomes `SessionState::Idle`. Everything that sets or calls these callbacks must be updated too: App, the autoTune and overclock command rows, and the test fixtures that return 0 or 2. Tests should check that autoTune runs only when the state is Connected, and that "enable" picks Autotune or Apply based on `overclockAuto`.